The MQTT listener and publisher read time on their own, so tests cannot control or observe the timing they depend on, such as reconnect backoff and report timestamps. They should run on a clock handed in by the program. Production behaviour must stay the same, driven by the real clock.

Right now MqttListener::Create takes the settings, a path prefix, a boolean, a file system and a journal, and it returns nullptr when no broker is configured or when the TLS CA file cannot be used. Nothing here hands it a clock, so whatever timing the listener and MqttPublisher need, they probably get straight from the system. Files are already injected as a PosixFileSystem. A clock should come in the same way, through the constructor, so a test can substitute a fake and the program passes a PosixClock. Keeping a hidden default instead would let callers forget to pass one without any error.

So Create gains a Clock& parameter placed just before the journal, and MqttPublisher takes one right after its options. Every call site has to pass one: the small standalone publisher main, the integration-test helpers through a shared RealClock(), and this options test through a local PosixClock. The test itself still checks the same things as before. It expects nullptr for empty settings and for a missing CA file, and exactly one journal line containing "lines are not published". The clock parameter must not change either of those outcomes.